The ExactlyOnce suite has two tests that each set up a store, register a terminal, ingest a batch and read every clocking back, only to check that stored rows keep what the terminal sent. One covers odd card numbers and unreadable dates. The other covers text with tabs, backslashes, newlines, non-ASCII characters and a literal "\N". I want a single test that checks all of this on the same ingested batch, for every store the suite runs against. Text must still come back byte for byte, and the existing checks on ordering, timestamps and terminal details must stay as they are.

Today RowsKeepWhatTheTerminalGave ingests four records with a Europe/Vienna time zone and an ingestion date of 2025-01-03. It expects four rows back. The record with the unreadable date "1a/02" sorts first with an empty timestamp. Later rows carry the terminal name, number and time zone. TextsComeBackAsTheyWereGiven repeats the same setup with its own UTC batch dated 2025-03-02 and checks that three records come back unchanged. The suite is parameterized over store factories through GetParam().make. Probably at least one backend writes text through a format where tab, backslash, newline and "\N" mean something, and that is the reason these strings are tested at all.

I plan to fold the two odd-text records into the first test's batch rather than keep a second fixture. Their dates are "01/03" at 05:00 and 05:01. That puts them after every existing record in timestamp order, so they should land at rows[4] and rows[5] and leave positions 0 to 3 where they are. The existing assertions then stay valid without change. The row count goes from 4 to 6, and I add a check on each new row's record against what was delivered.

Whether the new dates really sort last depends on how the year is picked for "01/03" against an ingestion date of 2025-01-03 with a -4 adjustment. I read that as 2025-01-03 early morning, which is after 2025-01-02 07:58. I still need to confirm how the resolver treats it. The old test also had a record with an empty card, date and time. That record does not carry over. Before I drop it I need to check whether an empty record is covered somewhere else, and add it to the merged batch if it is not, so that case keeps its coverage.

The merged test has to pin down three things. Tab, backslash, newline, the non-ASCII "ë" and the literal "\N" must survive the round trip on every backend. The new rows must not disturb how the existing rows are ordered or annotated. The total row count must match the number of records delivered.